The render headers sit in one flat render directory, and the user error type lives under the runtime namespace. Neither fits how the code is organized. This header should include its render dependencies from their new subdirectories. Its documentation should name the error type under the top-level qv namespace. Both keep the build and the docs consistent with the new layout.

This header declares renderGraph and RenderResult. It pulls in canvas, data, label_space, mapprojection, model and tiles straight from "render/". Its comment says renderGraph throws rt::UserError when the image size is unusable or when Cairo fails. The render sources are being split by concern into paint, graph, marks, geo and tiles, and mapprojection becomes map_projection. The error header moves to common/error.h, and its type becomes qv::UserError. Old include paths stop resolving, and the comment would name a type that no longer exists.

So I repoint each include to its new home: canvas under paint, data and model under graph, label_space under marks, map_projection under geo, tiles under tiles. I also update the comment to qv::UserError. The behaviour stays the same. Every includer of these headers needs the same path changes, and so does every test that catches the error. The existing drawing test still checks that a zero width throws qv::UserError. A full build is the real check that nothing still includes a stale path.